When a download to the master is interrupted partway, the master holds only part of a program. Today nothing records that. A later run or step goes ahead and starts whatever half-written program the master has, which is wrong and could drive the hardware unpredictably. After an interrupted download, run and step should be refused with a clear message saying the last download was interrupted and the program must be downloaded again. The refusal should last until a complete download or a matching verify shows the master holds a whole program again.

At present Master::download loads the program, probes with a Stop, and calls transfer with DownloadButtonClick. If the user interrupts, transfer throws Interrupted and that simply propagates. Impl keeps haveProgram, mark and learnt, but nothing about whether the master's memory is whole. Master::run only checks for a label without a program and for a baud change. Master::step only detects the modules. So after an interrupted transfer either call happily starts the master on a fragment.

I want a partial flag on Impl. It is set when transfer throws Interrupted during a download, and the exception is rethrown unchanged so callers behave as before. It is cleared when a later download finishes with LoadLabel showing kLoadedText. I keep it set if that download also fails to load, since the master is still not known to be whole. A verify that matches also clears it, because a match proves the master's program is complete. A mismatched verify leaves it alone. I considered clearing the flag at the start of each download, but that would lose the state if the new download then failed in online() or produced the wrong label, so it is cleared only on proof of success.

The check belongs in a small helper, refuseIfPartial. It throws ApiError with ErrorKind::Refused and names the port. run and step call it right after begin(), so the refusal comes before any label or baud check and before anything is sent. stop stays allowed on purpose: halting the master is always fine. Tests should pin down four cases. An interrupted download makes run and step raise Refused. A following good download lifts the refusal. A matching verify lifts it. A failed or mismatched one does not.